Member names in the progress and file dialogs, and in the Terminal struct they share, use underscore-separated words (mesh_bar_, err_is_terminal, default_ext_, file_name_, path_name_, initial_dir). This mixes naming styles and makes the code harder to read and search. These multi-word members should be renamed to the project's camel-case style, for example meshBar_ and errIsTerminal. What users see must not change: the same progress lines, prompts, redraws and file choices.

ProgressDialog stores whether it draws a second mesh bar in mesh_bar_. It checks term_.err_is_terminal in OpenModeless, DrawBars, SetStatus and Close to decide between redrawing a line with carriage returns and escape codes, or writing plain lines. FileDialog keeps default_ext_, file_name_ and path_name_, and reads initial_dir when it resolves a relative name in Accept. These are pure renames: meshBar_, errIsTerminal, defaultExt_, fileName_, pathName_ and initialDir. Every condition, stream write and escape sequence stays as it is. Constructor parameters such as mesh_bar, default_ext and file_name keep their names, because only members change and those parameter names never clash with them.

Because errIsTerminal is a public field of Terminal, any code that builds a Terminal or reads the flag has to change at the same time as the headers. That probably includes the default terminal set up from the standard streams, plus any tests that fake a terminal. initialDir is probably declared in the FileDialog header and possibly set by callers, so I still need to search the project for the old spelling. The compiler will catch any reference I miss, since an old name simply will not resolve. A test should confirm that nothing changes in behaviour. With errIsTerminal false, status text is written without "\r\x1b[K". With it true, the caption and bars are drawn. A save dialog with no extension still gets the default extension added.